In poster mode, text that shares a line's rectangle with other text comes off wrongly. One case is a label of two small stacked lines set close beside a large word. Another is a row of words in one ink set beside larger words in another ink on a lower baseline. The detector returns one line spanning them, and parting at column gaps alone does not separate them. Each small line of such a stack, and each run of one ink or size, should come off as a line of its own. That way the letters are lifted whole and read in order.

Today `partedAtColumns` crops each line that runs across (wider than tall) upright. It turns the crop grey and asks `columnParts` for the horizontal spans between column gaps. When there are at least two spans it cuts the line's rectangle along each span at full height. Otherwise it keeps the line as it was. So a column is always taken as one line, top to bottom. A stack of two small label lines inside one column, beside a large word, stays merged with it. So does a white row standing next to a black one on a lower baseline.

I want each column part split further. First by ink: `colourParts` on the colour crop of that column, taken as BGR from the BGRA crop. If that finds more than one part I use it. If not, I fall back to `sizeParts` on the grey column, which splits where small type stands beside larger type. Both give `SizePart`s, each a horizontal range within the column and a list of row ranges. Every row range becomes its own line. Colour goes first because two inks are the stronger signal. Size is only a guess from stroke heights, so it is used only when colour finds nothing to split on.

Placing the pieces now needs vertical positions too, not just fractions along the top and bottom edges. I build a small map from crop coordinates to the picture: the top-left corner plus x times the per-column step along the top edge, plus y times the per-row step along the left edge. That assumes the rectangle is a parallelogram, which the upright crop effectively does anyway. Lines set upright still have no crop and pass through unchanged. A line whose parts give fewer than two rows in total also passes through unchanged, so plain single lines are not disturbed. I count rows, not columns, for that test, since one column holding a two-row stack must still split.

The border-colour analysis elsewhere also changes. A colour counts as background only if it covers enough of at least three sides, not just enough of the border as a whole. A rule or a neighbouring line's letters along one side then no longer pass as background, and those pixels are reported separately. The new headers for colour and size breaks have to be included here.

Tests should pin down the two layouts. One is a label of "ALL DAY" over "SUNDAY" beside a large "Harbour" on flat red. The other is white "Milk, tea" beside larger black "BREAD" on a lower baseline. Both should come off line by line with their letters lifted. The heavy stacked-lines test gains a dark rule right above the first line, to check that a one-sided rule is not taken as the background.